When the program is asked to end while it is starting up or while a box is open, it can hang or misbehave. A question box closed by the end request counts as Cancel, and nothing stops new boxes from opening afterwards. Two programs can also run on the same folder and overwrite each other's files. An end request should answer every box with its default and let the program exit cleanly. A second program on a folder that is already in use should warn the operator and either stop or run without saving.

Right now main() does all the startup inline. It installs a TQtDialogs, picks and prepares the folder, and only then connects TTerminationWatch::Requested to a lambda that calls closeAllWindows. An end request that arrives while the "folder unusable" message is up is therefore never seen. A Confirm whose box gets closed reads as Cancel, which in FormClose means "don't close." I will move all of this into a RunProgram(line, appDir, watch) in the startup unit, so main() is left with building the application and one call. Tests can then drive the sequence too.

In RunProgram the connection must be made before any box can open, and the lambda must also call dialogs.Terminate(). Terminate rejects every visible modal QDialog and sets a flag. After that, ShowMessage does nothing, Confirm returns its new default argument, and the file dialogs return empty. Confirm gets a defaultAnswer parameter on IDialogs and ScriptedDialogs as well. FormClose passes true, so an ending program still closes. The folder-in-use question passes false, so it ends instead of running read-only. Both SetDialogs(nullptr) and the disconnect go in RAII guards, because there are several early returns. This is also the place for the per-folder lock and the read-only session.

A test should cover closing during a recording. Refusing the question keeps the window open with transmission still running. Accepting it closes the window and stops the recording cleanly.